The file listing does not tell a regular file apart from a FIFO, a socket or a device node. Special files therefore get type names and icons borrowed from regular files that share their extension. A FIFO named "a.txt" ends up described as plain text, and its own type can leak to real text files listed after it. A listing entry should carry a mark saying the item is a device-like special file. Symlinks should be marked according to what they point at. This lets the type-naming layer treat such entries by their kind and not by their extension.

Native directory iteration already reports an entry type through GetEntryType. It tells ft_file from ft_symlink_file, and nativeListing checks fields such as the modification time. Nothing in an entry says whether a non-directory is a regular file or a FIFO, socket or device. So the type-name and icon code probably treats every ft_file the same way and caches the result per extension. That is the wrong answer for a FIFO. The other tests I plan to change confirm that a FIFO should be named "inode/fifo" whatever its name. Names should be shared per extension only among regular files.

I would rather not add new entry types for FIFOs or devices. The type enum is used widely, and a FIFO still behaves as a file in the listing. A flag in the attributes is the smaller change. FileAttribute::Device already exists for the "nothing regular" meaning, so I set it from the stat mode when the mode is not a regular file. The entry type stays ft_file or ft_symlink_file. For symlinks I take the target's mode, so a link to a FIFO or to /dev/null is ft_symlink_file with Device set. A dangling link has no target to stat, so it stays unmarked. A link to a regular file is also unmarked.

The producer of the flag has to change in the native directory code. It probably uses lstat and stat, and where only d_type is available it may need a stat to tell the cases apart. That still needs a look. Consumers in the icon provider and the type-name cache must then skip the per-extension sharing for marked entries. The extension-case handling checked alongside belongs to the same layer.

The test is data-driven. Each row builds one entry "x" in its own QTemporaryDir: a regular file, a FIFO via mkfifo, a symlink to a regular file, a symlink to a FIFO, a symlink to /dev/null, and a dangling symlink. For each row it opens the folder with native_dir::Open, looks up "x" through GetIterator, and checks both the entry type and whether Device is set. The key rows are the dangling link and the link to a regular file, both unmarked. Those show that the flag comes from the target and is not set for every symlink.